The result window where a player enters a name after a game does not follow the player's language. Its caption is the fixed string "Form2", and its background picture is always the same one. The score label and default name probably also have fixed text. Other windows are becoming language-aware, so this one should show its caption, score label, default name and background picture in the language in force.

Today TForm2's constructor passes the literal "Form2" to TForm as the caption. It calls assets::ResultBackgroundJpeg() with no argument, so one background picture serves every language. Label1Caption and Edit1Text are not set in the initializer list, so their text probably comes from defaults declared with the members, likely the fixed wording. The main form, the loading form and the setup tool are moving their strings to the texts catalogue, and the main form is picking a language-specific JPEG. This window needs the same treatment, or it stays out of step with the rest of the game.

I'll set the caption, Label1Caption and Edit1Text through texts::Get in the initializer list. Doing it there means the strings are fixed when the form is built rather than patched afterwards. For the picture I'll pass platform::LanguageCode(platform::CurrentLanguage()) to ResultBackgroundJpeg, as the main form now does for Au1Jpeg. The existing null and size check on the blob and the try around DecodeJPEG stay, so a missing picture for a language is still handled. The member defaults in the header need a look, and the declaration order there must put both members before canvas_ to match this initializer list. A test should build the form under each language and check the caption, label and default name against the catalogue.